The general browse form attaches AfterOpen hooks to its two queries, and those hooks capture the form. If the form is destroyed while a query lives on and is reopened, the hook runs against a dead window. The hooks should go away when the form does.

In TAltalanosBongeszesForm's constructor, AltalanosBongeszesQuery and AltalanosBongeszesQuery2 each get an AfterOpen hook capturing `this`. The hook checks m_gridMode1 or m_gridMode2 and, when not in grid mode, calls MindenSorBetolt. Today nothing ties the hook's lifetime to the form. If a query outlives the form, a later open would call into freed memory, and I'd have to check whether these queries can outlive it. DataSet is gaining an addHook overload that takes a QObject context. It removes the hook when that object is destroyed, and runHooks skips hooks whose context is already gone. That matches how the Felhasznalok forms now register their hooks.

So I pass `this` as the context in both calls. The lambdas stay the same. Another approach would be storing handles and calling removeHook in the destructor, but the context overload is simpler and avoids forgetting one. A test should open a query after its owning form is deleted and confirm the hook no longer runs.